The Qt UI class mixes real timers with a virtual clock behind a boolean switch. It keeps a timer record that carries both a QTimer pointer and due/order fields for the scripted clock, and it also knows how to take screenshots for the driver. The headless driver host keeps its own copy of the same scripted-timer bookkeeping. The scripted clock and its timers should live with the driver hosts, shared between them, so the program's UI only deals with real timers.

Today HeadlessHost keeps its own vector of Timer records plus now_ and timerOrder_. It hand-writes start (stop first, clamp the period to at least 1 ms, due = now + period/1000, next order number), stop, and the erase_if calls on popModal and destroyMain. It then hands the vector to elapseTimers and tickTimer. QtUi carries the same fields inside its own Timer struct, next to a QTimer pointer that is used only when virtualClock_ is false. Both driver hosts therefore duplicate the clock logic, and the program's UI carries driver state it never uses.

I'll add a class template next to elapseTimers and tickTimer in this file, parameterised on the host's window type. It holds the timers, now_ and the order counter, and offers start, stop, forget, clear, elapse and tick. elapse and tick take a callback fire(window, id), so each host decides how a timer message reaches its window. The period clamp and the "start restarts" rule must stay exactly as they are, and the firing order still comes from the order counter.

On the Qt side, QtUi takes an optional abstract Timers from the driver and falls back to real QTimers. The Qt driver host probably needs to adapt the template to that interface. Tests should pin three things: timers fire in due order with ties broken by start order, restarting a timer resets its due time, and forgetting a window drops all of its timers.